The FTP server fixture and the proxy relay fixture each carry their own copy of the code that launches a Python helper under /usr/bin/python3, waits for its "PORT <n>" line and reports failures. The copies have drifted: their error messages and their handling of a bad first line differ. I want one shared way to start such a helper, so every fixture behaves and reports failures the same way and the next helper needs no third copy.

Today TestFtpServer::startPyftpdlib and TestProxy::startRelay each build a QProcess, put the child in its own process group with setpgid in the child process modifier, forward stderr, start python3 and wait for it to start. Then they loop on canReadLine against a QDeadlineTimer built from their StartDeadlineMs and parse the line. They differ in small ways. The FTP copy reports "/usr/bin/python3 did not start", the relay copy names ftpproxyrelay.py instead. On a line without the "PORT " prefix the FTP copy returns false and leaves mPort untouched, while the relay copy sets mPort to 0. Only the FTP copy mentions a missing package. I'll move this into a shared function in the small file of fixture helpers, next to FreePort. It returns the process through a std::unique_ptr and writes the port and the error through out-parameters, so each caller shrinks to assigning mProcess and returning mPort != 0.

The helper zeroes the port first, so every failure reads as port 0. It takes the helper's name from the file name of the first argument, so messages name the script without the caller passing it. If the process fails to start or prints no line before the deadline, it returns null. If it prints a line that is not a usable port, it still hands back the running process so the caller's usual stop path tears down its process group. The helper uses its own 20000 ms deadline, which may not match the old per-class StartDeadlineMs; the callers' includes of unistd.h and QDeadlineTimer probably become unused and need a look. A test should pin down three cases: a script that exits silently, one that prints a non-PORT line, and one that prints "PORT 0". Each should leave the port at 0 with an error naming the script.